The waveform views now find their cache folder on every timer pass. Each lookup goes through the platform's application-data directory query, which reads a desktop configuration file. That is repeated disk work for an answer that almost never changes. The folder should be found once and reused. It should still follow a change of HOME, which tests and sandboxed runs depend on.

Today waveformCacheFolder asks juce::File::getSpecialLocation for userApplicationDataDirectory on every call. It returns an empty File when that location is empty, and otherwise returns KestrinViewer/cache under it. The main component's timer pass calls loadWaveform on every deck's view. On Linux the special-location lookup reads a file that belongs to the desktop, so caching the result is the obvious fix. I can't cache it unconditionally, though. The location is derived from HOME, and anything that points HOME somewhere else, such as tests using a temporary home, would get a stale folder.

So I keep a function-local last HOME value and last folder behind a std::mutex, since views on other threads may ask at the same time. I read HOME with std::getenv and treat a missing value as an empty string. I return the stored folder only when HOME matches and the stored folder is non-empty. An empty answer is therefore looked up again next time rather than cached. That needs cstdlib and mutex includes. A test should check that changing HOME between calls moves the folder, and that repeated calls return the same path.